The local holding a whole simulated unit's description is called `spec`, which reads like one board's spec next to `BoardSpec`. The pxelinux netboot test and the unit-listing code should name it for what it holds, with behaviour unchanged, so the code is easier to follow.

In the pxelinux netboot test I take `veltest::DefaultSpec()` into a `corvid::sim::UnitSpec` named `spec`, set `nasType = 2` on every board because their boot file is pxelinux.0, and pass it to `veltest::ResetUnit`. Beside `corvid::sim::BoardSpec& board`, the bare word `spec` does not say whether it is the unit or a board. I am renaming it to `unit` to match `ResetUnit`. Nothing else changes: the loop, the `nasType` value and the skip when the syslinux files are missing all stay as they are.

`KnownUnits` has the same problem. There, `unit` would sit awkwardly next to the `units` vector and `CdlgSelectUnit::Unit`, so I use `scenario` instead for the loaded spec. The count of NAS boards by `portKind == kNasBoard` and the `ModelName(...model)` call keep their meaning. I should still grep for other `UnitSpec spec` locals to keep naming consistent. No new test is needed; the existing netboot test and the unit listing should behave exactly as before.